If a document is closed while a long search or Replace All is still running (the progress callback keeps events flowing), the search engine is left calling into a destroyed editor and can crash. Closing mid-operation should simply stop the search cleanly.

Today EditorAdapter holds a raw VLSynEdit pointer. TfMain tries to cover a closing document by connecting to the editor's destroyed signal and resetting finderAdapter_ and Finder->Editor from that slot. It also has to disconnect in its destructor so the documents' teardown doesn't reach the engine. That slot can fire inside OnProgress's processEvents, in the middle of ReplaceAll. The loop and the UndoGroup destructor then touch a freed adapter. So I'd rather keep the adapter alive and make it track the editor through a QPointer. The adapter gets an Alive() query. BeginUndoGroup, EndUndoGroup, NotifyCaretMoved and NotifyTextChanged become no-ops once the editor is gone, so unwinding stays harmless. The signal connection and the custom destructor go away.

After processEvents, OnProgress checks finderAdapter_ and Alive() and throws TATFinderError to abort the scan. FinderFound and FinderUpdateEditor also need the Alive() check. In ReplaceAll, FireCaretEvents currently returns to true only on the normal path. I'll restore it from a scope guard so an exception doesn't leave it false. A test should close the editor from the progress callback. It should then check that an error is raised, nothing crashes, and caret events fire again afterward.